The main window does not show the edit lines (the vertical and horizontal guide bars) on the canvas yet, and the "編集ライン" menu entries that move a line to the current item's left, right, top or bottom edge do nothing. Users need these guides, which come from the settings' shown and symmetric options. They should be able to drag them with the mouse, snap them to the grid on release, mirror them when symmetric move is on, and see them at every zoom. That way items can be lined up the way the old editor allowed.

The window header already carries the canvas, the paper, the item views and the menus, but it has no hold on any edit line. The pure logic is probably ready elsewhere, since showEditLines, releaseEditLine, lineToNearEdge and lineToFarEdge work on an EditLinePair. What is missing is the wiring. So I keep two pairs of positions, one per axis, and two line items per axis. editLine(axis, index) returns the item for one line, with axis 0 for V0/V1 and axis 1 for H0/H1. zoomChanged can then walk all four to update their zoom.

I keep the positions in the window as editLinePairs_ and not in the graphics items. That way the tested pure functions compute from plain data and the items only display it through showEditLineItems. A release handler, editLineReleased, feeds the dragged position through releaseEditLine with the snap from gridSnap(). buildEditLines has to run right after the canvas exists and before the menus are built. Fnc_PageRePrint calls Fnc_VHBarDisp and Fnc_SetEditLineMenu, so settings changes refresh the lines and grey out the menu entries when no line is shown. A shown line whose position is 0 or less starts in the middle of the page.

One edge case matters for the near-edge move. Without symmetric move line 1 is hidden, and swapping it in would put a meaningless position on screen. So lineToNearEdge gets a symmetric flag and swaps only when it is set. Tests should pin that {400, 0} moved to 60 without symmetric move stays {60, 0}. GUI tests should cover dragging with snap and mirror, the lines staying above the items, and the menu actions moving the lines to an item's edges.